Texture loading and screenshot saving fail without any error when the platform image header is absent. Fallback stubs quietly return false, so textures never decode and screenshots never write. The code should always use the real image support, decoding PNG textures with their color key, so that a missing image library shows up at build time.

Right now `DecodeInto` calls `LoadImageRGBA` from "platform/Image.h". An `__has_include` guard wraps that include. If the header is missing, an inline stub takes its place and returns false. The screenshot path does the same with a `SaveBmp24` stub. That hides a broken build as runtime failures. I'll include the header unconditionally. I'll then use its real API: `LoadPngFile` fills an `Image`, `ApplyColorKey` applies `e.ColorKey`, and I move `Width`, `Height` and `Pixels` into the outputs. Moving `img.Pixels` avoids a copy. The existing `w >= 1 && h >= 1` check still rejects empty images. A load error still logs a WARN when the error string is non-empty.

The screenshot code has to follow the real `SaveBmp24` signature, which takes the pixel pointer before width and height. Tests need a PNG writer, probably built on libpng's simplified API. They should pin down that a written RGBA PNG loads with the right size and pixels. They should check that pixels matching the color key become transparent. They should also check that a missing file fails and logs a warning.